When the app creates its window, the window size comes out swapped: its right edge uses the display's height and its bottom edge uses the display's width. On a non-square screen the window does not cover the device's screen. The window should match the screen exactly in both dimensions.

In the App constructor, once the display is open, the window is resized to span from the origin to (right, bottom). Today right is taken from display->height and bottom from display->width, so the dimensions are transposed. It could be deliberate for a rotated panel, but nothing nearby says so. Simply swapping the two fields would fix the ordinary case. Instead I want the window to follow the device's screen size as the display module defines it, so I'll ask the display for its screen width and height through helper accessors rather than reading raw fields. If width and height in the display struct describe something other than the visible screen, such as a backing buffer or a rotated panel, the helpers can handle that in one place. I'll add a short comment saying the window covers the screen.

The helpers need to be declared and implemented alongside DisplayOpen, and they must work after DisplayOpen has run. The null-display case keeps its 0,0 size. A test should use a display whose width and height differ and check that the window's right edge equals the screen width and its bottom edge equals the screen height.